The main window currently owns all of the open project's state, such as pages, flags, paths and settings. The project should instead belong to the program and be handed to the main window at start-up, with the window working on it. The test shell fixtures need to keep working under that arrangement. Each test start needs its own fresh project, and that project must stay alive for as long as the window does.

StartUp is about to take the program's ProjectDoc by reference. It will build TKhm over it, and the project state (Modified, PgDataList, AppDir and so on) moves behind Khm->Doc. In main the doc is a local that outlives the window. The test fixtures still call StartUp(o) with no document, so each one needs a document to pass. That document must stay valid past ShutDown and FormClose, because the window keeps a reference to it.

I'll give ShellFixture a NewDoc() helper. It replaces a unique_ptr<ProjectDoc> member with a fresh document and returns a reference to it. Each StartUp then gets a clean document, as a new run of the program would. This matters for tests like StartupTest, which probably restart more than once within one fixture. The document then lives until the next NewDoc() replaces it or the fixture object goes away. A single member document reused across starts would carry state over between starts. A local in SetUp would dangle once SetUp returns. StartedShell::SetUp and the other SetUps call StartUp(NewDoc(), o), and test accesses move to Khm->Doc.